The import preview dialog stays in English in every language. The table's accessible description and the "&Import" button are hard-coded strings that never reach the translation catalogue. They should be translated along with the rest of the Qt interface, so localized users and screen-reader users get text in their own language.

LayOutPreview builds the preview's Import button and sets the table's accessible description from QStringLiteral values. These are fixed English strings that no translation lookup ever sees. The other dialogs in this pass (publish, conflict bar, calendar import, date picker) switch their user-visible text to QtTr, QtTrFormat, TrFormat and TrPlural, and include settings/qt/QtTranslation.h, so this file should do the same for consistency. The accessible name already follows dialog->windowTitle(), so it is translated wherever the title is.

I wrap only what users see or hear: the description "The ticked rows are imported" and the "&Import" label. I keep the mnemonic inside the translatable text so translators can pick their own access key. The objectName "importButton" stays a literal because tests and lookups depend on it. A test should check that the button is still found by that object name and is still the default. With no catalogue loaded, the button text should still read "&Import".